The PostgreSQL query translator carries its own copies of logic that the generic SQL translator also needs for PostgreSQL. These are the JSON path scanner (dotted keys, bracketed indices or keys, with leading zeros stripped from indices) and the SQL that reads a JSONB element as text, number or boolean or tests whether it is present. The copies have to be kept in step by hand and can drift apart. Both translators should share one definition of each. The generated SQL and the parsed path parts must stay exactly as they are today.

Today `PostgreSQLQueryTranslator::jsonb_path_parts` scans a path by hand. At each position it skips one optional dot and takes a run of characters that are not `.`, `[` or `]` as a key. If there is no such run and the position holds `[` with a matching `]` and a non-empty inner part, it takes the inner part. An all-digit inner part becomes a string with leading zeros stripped, or "0" if it is all zeros. Any other inner part is kept as a key. A character that starts none of these is skipped. `element_read` builds a `CASE WHEN jsonb_typeof(e) = ...` around `(e #>> '{}')`, casting to numeric for INTEGER and FLOAT and to boolean for BOOLEAN. `element_present` emits `COALESCE(jsonb_typeof(e) <> 'null', FALSE)`. The generic `SQLQueryTranslator::json_read` and `json_present` have their own inline PostgreSQL branches that rebuild the element and the read expression. That is the duplication I want gone.

I'm moving the PostgreSQL read and presence into static helpers on the base class, `jsonb_read(element, read)` and `jsonb_present(element)`. Each takes an already-built element expression. That split matters because the two callers build the element differently. The PostgreSQL translator goes through its own `jsonb_path_expr(column, parts)`. The generic translator uses a local `jsonb_element(c, cast, parts)`, which chains `->` with a quoted key or an integer index. Passing the element in keeps that difference without forcing one way of building it. The cast flag also keeps the two current conditions apart: the read casts when `column.json && column.type != "jsonb"`, and presence casts when `column.type != "jsonb"`. I keep both as they are rather than unifying them here.

For the path scanner, the base class already has `parse_json_path` for valid paths. That parser treats `[digits]` as an index. The PostgreSQL translator instead wants those digits as a zero-stripped string. So the shared `scan_json_path` takes a function pointer, `bracketed_digits`, that decides what a digit run becomes. The PostgreSQL side passes a capture-less lambda, which converts to a plain function pointer. I chose a function pointer over a template or a `std::function` so the declaration stays in the header and the definition stays out of line.

The edge cases I have to carry over exactly: an empty `[]` is not a part, and both brackets are skipped character by character. An unterminated `[` is skipped. A stray `]` is skipped. A dot followed by nothing plain, such as a leading `.[`, falls through to the bracket check at the original position. `[007]` gives "7" and `[000]` gives "0". Inner text with dots, like `[a.b]`, stays a single key. The shared scanner is written elsewhere, so I still need to check that it keeps the `close > i + 1` rule and the skip-one-character fallback.

Tests should pin the exact SQL text from `element_read` for each `JsonRead` kind, and from `element_present`, for both a jsonb column and a column that needs the cast. They should check that the generic `json_read` and `json_present` still emit the same PostgreSQL strings as before. For `jsonb_path_parts`, a table of inputs should cover each edge case above, to lock in the part lists. The now-unused `is_digit` helper in the anonymous namespace can go.